When a package is received, any line the database refuses sends the whole reception into error, so the request stays open. Receiving it again only refuses the same lines again, and the package never gets closed. A line refused for what it holds, such as a duplicate key, a failed check or a bad value, should only be that line's problem. It should be recorded in its table's error file, and the request should still close. The operator needs a warning per table giving the number of rejected records and the error file's path. Lost connections, time-outs or a busy database must still count as a failed reception.

In the catch path of `ImportacionTabla::Guardar`, a missing transaction returns `Desenlace::Fallado` straight away. A voucher line being posted inside a comprobante goes to `Asientos.MarcarFallido`, and everything else ends in `RegistrarError`. That function posts an "ERR" statistic, restores the cursor and always sets `estado.ErrorEnProceso`. So a single bad line is treated the same as a dropped connection. That flag is probably what keeps the request open, which is why receiving again gets nowhere.

I want to split failures into two kinds: the database rejecting a line's content, and trouble with the channel itself. I'll put that test in a helper, `RechazoDeContenido`. If the connection is no longer open, the failure is not about content. If the connection is open and there are no ADO errors, I treat it as content. Otherwise I look at the first error's SQLState and call it not content when it starts with "08" (connection), "HYT" (time-outs), "IM" (driver manager) or "HY008" (cancelled). Anything else is the line's fault.

I classify only when `registrarLinea` is set, because a failure that isn't writing a line says nothing about any one line. `kArchivoNoEncontrado` must still set `ErrorEnProceso`, because it also ends the table. For a voucher, the classification goes on through `MarcarFallido`, which needs a new parameter on the `Asientos` side so that it can decide when the voucher closes. That part still needs a look.

`RegistrarError` also needs a new parameter, so that it sets `ErrorEnProceso` only for non-content failures. To tell the operator about the rejections, `EscribirArchivoErrores` will record each table with rejected lines into `estado.TablasConRechazos`, after the commit succeeds, with the table name, `CantidadErrores` and the file path. `PROCESAR` can then warn per table before it closes the request.

Tests should pin the following down:
- A unique-key violation on an ordinary line leaves `ErrorEnProceso` false, writes the line to the error file and adds one entry to `TablasConRechazos` with the right count and path.
- A closed connection sets the flag.
- A time-out state such as HYT00 sets the flag.
- An 08-class state sets the flag.
- A missing file sets the flag and ends the table.
- A table with no rejections adds no entry.